The GTK host has no tests for its file chooser dialogs. Nothing checks what the user sees when creating or opening a vault: the title, the suggested file name, the filter, and which window the chooser sits over. Nothing checks that the chosen Linux path comes back as the matching Windows path through the prefix, or that cancelling returns no paths. Dialogs are shown from a worker thread, as commands do, so a test should show them the same way. The host also needs to reliably deliver that thread's result back onto the main loop.

Today the GTK host tests cover page serving, navigation refusal and window locking, but they never open a file chooser. The host's `FileChooserDialogs` is set up in `build`, yet nothing drives it. The test needs to see the dialog from the outside and answer it the way a user would. So I'll add two hooks to the GTK host's test surface. The first reports the visible chooser as a plain view: title, current name, filter names, whether it selects many files, and the parent window's title. The second picks a host path in the chooser or cancels it. For a save dialog, the folder and the name have to be set separately, because the file need not exist yet. Accepting should go through the accept button after a short delay, like a click, so the chooser can check the name first.

In the test file I'll write a `run_dialog` helper on the fixture. It calls `application_->dialogs()->show` through `runtime().spawn_blocking`, just as a command would. When the worker finishes, it posts the result back onto the loop and stops it. Meanwhile, on the loop, it polls every 50 ms until a chooser is visible, records what it shows, and answers it. The result goes into a small `DialogRun`. Its `chosen` field defaults to a "<no answer>" sentinel, and a failed call becomes "<failed>". That way a run that never completes cannot be mistaken for a cancel, which legitimately returns an empty vector.

Posting from a worker thread worries me. `post` currently uses `g_main_context_invoke_full`. That function runs the work immediately if the calling thread can acquire the default context, and a blocking-pool thread can acquire it. So the "posted" work could run on the worker, off the main thread. I'll queue it with `g_idle_add_full` at default priority instead, so it always runs on the loop. A related problem is lifetime. Work posted to the loop, and window handles held by the worker, can outlive the test's owner of the application. The destructor then tears windows down underneath them. I'll drop the destructor and keep every built application alive in a static list until the process ends. The completion lambda also captures `application_` by value, so it does not depend on the fixture.

While I'm here, the navigation test builds its step function as a `shared_ptr` that captures itself. That is an ownership cycle, so the closure is never freed. I'll make the stepper a plain local `std::function` captured by reference, with the `stop` callback stored in a local set inside `run`. Everything it touches lives on the test's stack for the whole loop, so capturing by reference is fine.

The save test creates a temp folder and answers `new_vault_request()` with that folder's host path plus "New.vhdx". It pins the title "Create Pellary", the suggested name "Pellary.vhdx", the single filter "Pellary vault", and the parent title "Pellary". It also checks that the answer equals `folder.win("New.vhdx")`, which proves the path went back through the prefix. That needs the shared test support header for `TempFolder`, plus the vault dialogs header for the request builders.

The cancel test uses `existing_vault_request()`. It checks that a chooser titled "Choose Pellary" appeared and that the result is empty. Asserting `seen` first keeps a chooser that never opened from passing silently as a cancel.